The settings and module-configuration code is moving out of the application layer into a shared core layer, and its test file has to follow. While it moves, the test of the module's default configuration should be easier to check against the documentation. Today it walks the image field by field with loops that repeat the layout's offsets, so a reader cannot see the 120 bytes as delivered. I want it to state the whole image at once, with one comment giving the values in words. The text-to-word conversion no longer belongs to this code, so its tests leave this file.

The test file includes app/Dekl.h. That header is moving to core/Dekl.h, and its implementation now includes core/NumberText.h and core/KindParameters.h, so the include here has to point to the new path. Nothing else about how the tests reach LoadSettings, SaveSettings, SetDefaults and ModuleConfig changes. Those are still in namespace kv, and the using declarations for them stay.

DefaultModuleConfigHoldsTheDocumentedImage checks the image through several pieces. It compares the address and speed code through ModuleConfig constants, then checks IP, mask and gateway byte by byte at offsets 2, 6 and 10. It loops over three VLAN records at 14 + 28·v, rebuilding the port from two bytes, and finally checks the remote block at 98 and 100 and the zeros from 101 to 119. The test repeats the layout arithmetic, so it can drift along with the code it checks. It also never says the plain fact: this exact sequence of 120 bytes is what the module ships with. DefaultModuleConfig itself is leaving the Dekl source file. The test still calls kv::DefaultModuleConfig, so I expect it to stay reachable through the core header. I should confirm that when I build.

I will compare the whole image as one lowercase hex string, using Hex and Zeros from a shared tests/support/Hex.h. I could keep the offset loops and just rename the constants. Then the test would still be written in the layout's own vocabulary and would catch nothing if an offset constant were wrong on both sides. A literal string also catches stray bytes in the gaps, as the old version did with its zero loops. The string is built from pieces: a 14-byte network part "0104c0a80063ffffff00c0a8007b", three 28-byte VLAN records, and a 22-byte remote part. Each VLAN record is the port low byte first, the mode, then "0a" and 24 zero bytes. The ports are 5000, 5001 and 5002, so 8813, 8913 and 8a13, and only VLAN1 has mode 01. The remote part is f5dc for 56565, then 01, then 19 zero bytes. That adds up to 120 bytes, matching the old check that ended at index 119. A comment above the pieces gives the values in words, so a reviewer can check the hex without decoding it by hand.

The edge cases are byte order and padding. Writing the ports low byte first in the literal pins the little-endian order explicitly, and the old OR-and-shift form only implied it. Zeros(24) and Zeros(19) have to produce exactly two hex digits per byte, or the lengths drift. I need to check that the helper does that and that Hex gives lowercase output, so that "c0a8" and "ffffff00" compare equal.

TextToWordsFillsWordsOneTo99AndClearsTheRest and TextFromWordsReadsWords0To99UpToAZeroWord test TextWords, TextToWords and TextFromWords, which no longer belong with the settings code. The transport binding header now includes transport/Words.h and uses TextWords for ErrorText, so the type probably lives there now. These tests should move to that component's test file rather than disappear. That means removing the using declaration for kv::TextWords here and making sure the cases land next to Words: leftover words cleared, the 99-character cap, a two-byte UTF-8 letter per word, stopping at a zero word, junk above the low byte, and the replacement character for a code the code page lacks. I need to confirm that file carries them all.

Nothing else in this file should need to change: SetDefaultsRestoresEveryField and the load/save tests keep their bodies. The test's new contract is one byte-for-byte equality on the default image. It should fail with a readable hex diff if any byte changes.